When a TIFF's data ends partway through an image file directory, the IFD reader quietly keeps only the entries that fit. Callers cannot tell that the directory is cut short. They need to see how many entries it claims, so that truncated files can be detected and reported.

Today ReadIfd reads the count field, then caps n at what the remaining bytes can hold, computed as avail divided by entrySize. It also caps n at 65535. After that, EntryCount only reports entries_.size(). The original count is thrown away, so a consumer cannot tell a short directory from a complete one. Re-reading the count bytes from the stream in every caller would duplicate the offset and BigTIFF width logic. It is simpler to store the raw count in a declared_ member and expose it through DeclaredEntryCount(), a uint64_t so a BigTIFF's 8-byte count fits.

ReadIfd must reset declared_ to 0 together with entries_ and next_. Otherwise a failed read would leave a stale value from an earlier directory. The accessor reports the count exactly as stored, so the 65535 cap also makes it exceed EntryCount, not only truncation. A test should cut a file inside the entry list and check that the declared count is larger than EntryCount. It should also check that an intact file gives equal values.